When a replay sits in a deeply nested folder, saving can fail because the temporary file placed beside the replay would have a path longer than the system accepts. Today the user gets no explanation, as if the file were merely read-only or locked. The user should be told, in Japanese, that the path is too long, that the file was left untouched, and that shortening the folder names or moving it to a shallower folder will help.

Right now TellWhyNotSaved warns only when the outcome is platform::SaveOutcome::ChangedMeanwhile. Every other failure stays silent on purpose, because read-only or locked files are something the user already knows about. A path that is too long is different. The length that fails is the temporary file's path, not the replay's own, so the user cannot guess it, yet moving the file fixes it. The platform layer is gaining a SaveOutcome::PathTooLong value: on POSIX it comes from ENAMETOOLONG, and on Windows it comes when the ANSI path reaches MAX_PATH. This header has to give that outcome its own warning.

I'll add a message constant next to kChangedMeanwhileText and kDamagedBlocksText. It says that saving is impossible because the folder's location is too long, that the file was left as it was, and what to do. It reuses kNotSavedCaption. TellWhyNotSaved gets one more check, and the plain Failed case stays silent. The comment editor goes through CommentSave rather than this helper, so it needs its own PathTooLong case showing the same text. The console tool's English wording is handled on its side. A test should check that PathTooLong shows exactly this text with kNotSavedCaption, that ChangedMeanwhile still shows its own text, and that Failed still shows nothing.